Every parameterised test file in the suite defines its own PrintTo for its row type and repeats the same lambda in INSTANTIATE_TEST_SUITE_P to turn a row's `name` into the test name. Some files use one PrintTo per row struct, others a constrained template. Each new table needs this boilerplate again. We want one shared way to print and name rows by their `name`, so test names and output stay the same everywhere.

In this file, RightsCase and ConditionCase each have a hand-written PrintTo that writes `row.name`. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds a std::string from `info.param.name`. The other test files repeat the same thing. A few of them use a template PrintTo constrained on the row having a `name` member. The cause is plain duplication: nothing shared exists, so every suite grew its own copy. I'll put both pieces in one support header, support/RowNames.h. It will hold a generic PrintTo for any row with a `name` member and a callable, kvtest::RowName, that gtest can use as the name generator. Each file then includes the header, drops its local PrintTo and passes kvtest::RowName() as the last argument.

The edge case is lookup. gtest finds PrintTo by ADL, and the row structs sit in anonymous namespaces in the test files. So a template defined in kvtest probably won't be found for them by ADL. I need to check that the shared header makes PrintTo visible where it is needed, or accept that printing falls back to bytes. Removing the local PrintTo definitions must leave no duplicate overloads. The generated names have to match the current ones exactly, so existing gtest filters and reports keep working. The check is that the test list shows the same names, such as the Rights and Condition cases, before and after.